The leak check's suppression list is too broad. Its entries match library names anywhere on a lost block's stack, so a leak of our own goes unreported whenever SDL is on its stack: a block allocated inside an event filter that SDL calls, or a surface or string SDL allocates at our request. The check should hide only the system libraries' own blocks that our programs actually meet, and no more. It should still fail every leak of ours, whoever called the allocator, and after a run it should say which suppressions were used.

Today the file does two things. It replaces dlclose with a function that does nothing, so libraries loaded at run time stay mapped and keep what they hold reachable. It also returns a list of fourteen suppressions: D-Bus, Fontconfig, Xlib, SDL, the Mesa libraries, LLVM, OpenAL and the SVG renderer's stack. Each is an unanchored fragment such as "libSDL2" or "libpango". A separate default option, print_suppressions=0, keeps LeakSanitizer from printing the table of entries used. The comment justifies this by saying a block is the system's when the frame that called the allocator lies in a listed library, and that our SDL callbacks allocate nothing.

That reasoning misreads how an entry matches. LeakSanitizer tries the pattern on every frame of the recorded stack, and on each frame it tests the module path, the function name and the source file name. One hit anywhere hides the block. So "leak:libSDL2" hides a block our event filter allocates when SDL calls it, and a surface SDL allocates on our call, because SDL's frames are on both stacks. The claim that our callbacks allocate nothing is a promise the check cannot enforce. An unanchored fragment can also hit a function or file name of ours by chance.

The fix has two parts. First, I keep only the entries a program of ours needs. With dlclose a no-op, the display, GL and sound libraries keep their blocks reachable from their own data, so most entries can go. What remains is D-Bus, which loses a copied bus-address string when no session bus runs, as under xvfb-run, and Fontconfig, which loses font patterns Pango builds while librsvg lays out SVG text in the data build. Neither calls our code, and our code calls neither directly. Second, I anchor each entry as "/libdbus-1.so.3$" and "/libfontconfig.so.1$". The slash and the dollar tie the pattern to the end of a module path, so it cannot match one of our function or source file names. I considered matching by function name, but Debian ships these libraries without frame pointers and with exported names only. The frame that calls the allocator is mostly an internal function known only by its library path, and it is the one frame of that library the recorded stack reliably holds.

I also drop print_suppressions=0. With only two entries, the "Suppressions used:" table is useful evidence, not noise. Edge cases remain. Anchoring at the end assumes the module path as recorded ends in exactly that soname, which I expect but should confirm on the target system. A stack word misread as a frame past a library's frame could still put one of these libraries on a stack of ours, though neither is a library our code calls or is called by. I keep the list empty-then-minimal: with no entries, the suite and the data build should fail on these blocks and no others.

The smoke test has to grow to prove this. Besides the existing plain 48-byte leak, it needs a program whose event filter leaks a block under SDL and a program that has SDL allocate a surface and SDL_strdup a title string on our call. Those leaking programs and their build targets probably need to be added alongside. Each case should assert a nonzero status, the leak report, the expected direct-leak heading, and the frames the report must show, including libSDL2 for the SDL cases. If a plant stops lying under SDL, the test should notice.

The test sizes the surface leak from sizeof(SDL_Surface), so it needs SDL's header. It sizes the title leak from its own copy of the string literal, so the size follows the test's copy of the text, not the program's.